Several test sources are not laid out the way the project's formatter would lay them out. The concatenated Chinese notes string in LargePage is one example, and long assertions in the CLI tests are others. Reformat them to match the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

LargePage builds its repeated film-notes paragraph by passing two adjacent string literals to Utf8ToCp936. Today the call opens on the declaration line and the literals sit on their own indented lines below it. The formatter wants the break after the equals sign, with the call starting on the next line and the second literal aligned under the first. This is a layout-only change. The literals, the concatenation, the reserve(size) call and the loop that appends notes while page.size() + notes.size() <= size all stay as they are. The generated page is therefore byte-identical.

The same pass touches the CLI test file. A posix_spawn_file_actions_addopen call gets joined onto one line, and long EXPECT_EQ and EXPECT_THAT expressions get rewrapped. I am running the formatter over the test sources rather than hand-editing, so the result is whatever the configured style produces. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.